The benchmark reports the time saveGame("save") takes against a fixed target and against a "floor", but that floor comes from a different kind of work and says nothing about how much of a save is unavoidable disk I/O. So when a save looks slow, we can't tell whether the engine is wasting time or whether the file system is simply the limit. We want the report to also show what the bare file-system work of producing the same save costs on this machine, and how saveGame compares with it as a ratio.

Right now the benchmark times each saveGame("save") call into the saves vector. It prints the median through line(), which divides by narrow.floor and checks it against the "< 50 ms" target. That floor is the same one used for loadGame and for building the game object, so it measures something other than a save. A save is mostly writing files and waiting for them to reach the disk. Its cost depends heavily on the file system and the device, and a ratio against an unrelated floor tells nobody whether the engine adds real overhead.

What I want is a reference cost that any implementation of this save format has to pay. That means the same files with the same bytes, written into a fresh folder, flushed, and with the previous copy removed. Then saveGame can be reported as a multiple of that. I could write a synthetic set of files, but then the reference drifts whenever the save format changes. Instead I capture exactly what saveGame produced. After the first iteration's save I walk the "save" folder recursively with opendir/readdir and stat. I record the subfolders in the order I see them and read each regular file fully into memory. I store each entry as a relative path beginning with "/", so I can prefix any root to it. The capture only happens when i == 0, so reading the files back doesn't count in any timing.

The replay, in a small SaveFloor struct, makes a new folder named floor-N on every run. It then creates the subfolders in recorded order, which is parent-before-child because the walk pushes a folder before recursing into it. Next it writes every file, and then calls syncfs on a descriptor opened for the new folder. I use syncfs rather than an fsync per file because it flushes the whole file system in one call. That is probably close to what a save that flushes at the end costs, and it doesn't depend on how many files there are. The folder from the previous run is deleted: files first, then folders in reverse order so children go before parents, then the root. That matches "previous copy removed". Using a new name each run also means no run ever overwrites files in place, which a real save into a fresh folder wouldn't get to do.

There are edge cases. If "save" is missing or can't be opened, the walk finds nothing and the floor becomes an empty folder plus a sync. That's still a number, just an uninformative one. Files that can't be opened are recorded with empty contents rather than skipped. That keeps the paths in the replay consistent with what the walk found, although those files are then replayed as empty. Failures inside the replay are ignored, because this is a measurement and shouldn't abort the benchmark. The last floor folder is left on disk. That's acceptable for a benchmark's working directory, but it's worth knowing about.

The floor run goes right after each save inside the same loop, so the two take turns and see similar cache and device state. The replay timings go into a saveFloors vector. I also need the two headers for the walk, dirent.h and sys/stat.h.

For the output, I add one line under the saveGame line. It gives the number of files replayed, the median floor in ms, and saveGame's median divided by that floor. When checking it, I want to confirm the file count matches what saveGame really writes. I also want the ratio to stay above roughly one on a normal disk, since a value well below one would mean the replay is doing less than a real save.